The migration from Corvale cannot tell an empty keyring from one that does not answer. It logs a failed read as "done", as if the old Keychain items were already gone. Separately, work still running on a keyring thread at exit can touch objects that exit has already destroyed. The migration should report an unreadable keyring and keep the old items for the next launch. The process should also be able to learn whether keyring work is still under way before it ends.

Keychain::read today folds every store failure into an empty optional, the same result as a missing item. That is why keychainItemsLeft in the migration returns false when the keyring fails, and migrateKeychainItems then returns silently. The caller needs the error itself. I'm adding a lookUp that returns an expected whose error carries a SecretError for anything other than NotFound. In that case the device-token flag stays as it was, since a failed read says nothing about the token. read becomes lookUp(...).value_or(std::nullopt), so its current callers keep the old meaning. I forward-declare SecretError instead of including the store header. keychainItemsLeft stops at the first error rather than asking a stuck keyring again for each account. The migration then logs the error text and "partly done".

For shutdown, I'm adding workUnderWay. Under m_lock it reports whether the paired read, the store's own mover (m_store.busy()) or any tracked job in m_running is unfinished. The exit path probably still needs to wire this in. Tests should pin two things: a NotFound read gives an empty value rather than an error, and any other error leaves the token flag unchanged.